The command button's end-to-end tests repeat work that the unit tests already do. The hover test compares the whole window against a composed face again after the pointer leaves and again after a thousand hover changes. The caption test rebuilds the bare face for every check and diffs every pixel against it with a tolerance. These tests should only prove what the real platform adds: that the button paints the faces, follows the hover, keeps its GDI count steady, sizes and centres the caption in its font, and greys it when disabled. They should be leaner and less brittle.

The hover test defines an `expect_face` helper and calls `Differences` against a composed `ButtonFace` and `Gradient` four times: at rest, while hovered, after the pointer leaves, and after the thousand hover toggles. `ComposeFace` is the unit tests' subject. Once the window has been shown to match the Normal/Plain face and then the HighLight/Inverted face, the later comparisons only show that `State()` drives the paint, and `State()` is already asserted to return to 1. I keep the first two comparisons, the corner pixel read through `WindowDc`, the state checks and the `LiveGdiObjects` equality. I drop the helper and the repeated face checks, and a comment sends the reader to the unit tests for the pixels.

The caption test is the heavier one. `FindCaption` prints the window, composes the bare face, and for every pixel that is not `Near` the bare one widens a bounding box and counts exact matches of the caption colour. So each call depends on `ComposeFace` agreeing with the real painting to within `Near`'s tolerance. Anti-aliased glyph edges also enlarge the box in ways that have nothing to do with the caption's colour. What the test needs is simpler: which rows hold at least one pixel of exactly the caption colour. Pure red, RGB(255,0,0), probably does not appear in the gradient, so scanning each printed row with `std::find` for that value gives the caption's vertical extent without any reference image. That needs `<algorithm>`. It also assumes `Pixels::at` is a row-major container of `kWidth * kHeight` entries, which I still need to confirm where `Pixels` is defined.

With rows, the font-size check becomes "the 14-point caption covers more than three rows more than the 9-point one". This replaces the old bounding-box heights, and it is clearer as two named measurements than as a loop filling `heights[points == 9]`. The vertical placement keeps its meaning: for the 9-point caption, `first + last` should be within 2 of `kHeight - 4`. That follows the existing comment about the label standing 20 twips above the middle and its capitals sitting above the baseline. I give up the horizontal centring and the `in_colour >= 20` count. Horizontal placement is less platform-specific than the font's actual height, and a row count above zero already shows the colour is drawn. This is a deliberate narrowing.

For the disabled state, I read rows of `GetSysColor(COLOR_GRAYTEXT)` and expect the same count, first and last as the 9-point red caption, compared through `std::tie`. That shows the same glyphs move to the grey colour without moving. I add a check that no red row remains, so the greying is not just an overlay on the old caption. One edge case: if the grey text colour happened to appear in the disabled face itself, the rows would widen. Exact matching makes that unlikely but not impossible, and the equality with the red rows would flag it.

When no pixel matches, `Rows` stays at count 0 and first/last at -1. The comparisons then fail loudly instead of passing on default values, because the red count must exceed the 9-point count by more than three and the centring sum would be -2.

The tests should pin the painted normal and hovered faces, the rim corner colour, hover entering and leaving within one tick, a flat GDI object count across a thousand toggles, a larger font giving visibly more caption rows, the small caption's vertical centre, and a disabled caption in grey on exactly the same rows with no red left.